Script commands that start an image sequence don't behave consistently. `image.sequence(startwait)` reports an error when nothing runs and nothing can start. Plain `image.sequence(start)` should do the same, and it should go on quietly when a sequence is already running.

Separately, when `image.sequence(start)` or `image.sequence(save)` cannot write its file (for example, the prefix points into a missing folder), the user should get exactly one message naming that path. The script should stop there rather than carry on as if an image had been saved. The sequence controls should be left ready to start again.

In `CmdImageSequence`, only the "startwait" argument gets careful handling today. It calls `BeginWait(WaitSequence)` and clicks `BTN_Demarrer_Sauv` if that button is enabled. If the button is disabled and `SequenceSaving` is false, it clears the wait and raises `ScriptError`. Otherwise it lets the running sequence's end resume the script. Plain "start" does not go through this decision at all, so a refused start probably passes silently and the next line runs.

I want "start" and "startwait" to share one decision with three outcomes: a sequence already running means go on; a disabled start button means refuse with the "Line N : start" error; otherwise click the button. The waiting variant differs only in whether it marks `WaitSequence`. The same refusal logic is wanted for `integration(start)` and `longexposure(start)`. So I'd route all three through one shared start helper rather than copy the branch into each command.

The write failure is the subtler case. Both start and save can fail on their first file, and the failure should be reported once, by the save itself, not echoed again as a script error. It also has to end the script, reset `SequenceSaving`, and leave `BTN_Demarrer_Sauv` enabled and unchecked. Whether the save path already stops the script needs a check.

The tests should pin down several cases:
- A refused start shows only "Line 1 : start" and nothing is logged.
- With `SequenceSaving` set, start shows no box and the next line logs.
- For both statements, with a prefix inside a missing directory, exactly one box contains the prefix, nothing is logged, `Scripts::ScriptRunning` and `SequenceSaving` are false, and the button is enabled and unchecked.